The UART link hands a register reply to whichever waiting operation comes first in a fixed list, without checking which command or register the reply answers. A late reply from an operation that timed out can complete the next operation with the wrong data. The binary-output writes only accept a reply whose text is exactly the expected text, so "100" and "0100" count as different values. A sensor error report is printed and then forgotten. Each reply should reach only the operation that asked for it, any other reply should be logged and dropped, and a rejected command should return the sensor's error.

Today handleResponse walks kRoutes in order and stops at the first route whose flag is raised. A parser route always parses the packet and clears its flag, whatever the packet contains. A prefix route clears its flag only when the packet starts with a fixed string such as "$AQWRG,75,0,800,11,1528,0100"; otherwise it logs its complaint, if it has one, and returns. An operation that gives up leaves its flag raised. So a reply that arrives after its operation stopped waiting, or a reply for another register, is taken by whichever flag is still up. An error sentence goes to reportSensorError, which prints it and keeps nothing.

The root problem is that nothing records what the operation in flight actually sent. I will give each route a reply code (the three letters after "$AQ") and a register number, -1 for commands that have none. A static keyOf reads the same key from both the command in _txBuf and the reply: "$AQ", three letters, and for RRG and WRG a comma, one to three digits, then ',' or '*'. awaitResponse stores the command's key in _awaited. handleResponse accepts a reply only if the reply has a route, that route's flag is raised, and its key equals _awaited. Every other reply goes to dropStrayReply, which logs the text up to '*' (at most 80 characters), prefixed by the waiting route's complaint when it has one. I considered keeping the ordered walk and just lowering flags on give-up, but mag comp and rotation each have both RRG and WRG routes that share one flag, so the flag alone cannot tell a read reply from a write reply. Matching the code is what separates them.

For the echo routes (30, 75, 76), comparing literal text is too strict. Instead I will parse the values from a null-terminated copy of the sent command and from the reply with the existing raw parsers, and compare them by value. The "want" array starts zeroed and the "got" array starts filled with 0xFF, so a slot that the reply leaves out cannot match by accident. crcProtocolValues also pre-fills its seven bytes with 0xFF. If the values differ, I log it and leave the flag raised, so the retry loop sends the command again.

When an error sentence arrives, takeSensorError stores 1000 plus its number in _sensorError, unless the number is 0, which tells us nothing. retryWriteIfSuccessFlagFalse clears _sensorError before the first attempt. If all attempts fail, it returns that error and logs the command text without its check text, or returns E_UNKNOWN if the sensor reported nothing. The handler now ignores ASCII entirely when _pthis is null, because taking an error needs the instance.

Other pieces follow from this. The header needs ReplyKey, _awaited, _sensorError and the new private methods. The constructor must set _awaited.reg to -1. awaitResponse must clear the flag and _awaited however it ends, so a late reply has nowhere to land. processBinaryPacket should reset the finder's tracking before each polled record, so leftover bytes from a reply cannot swallow the record. The header comments describing the handler and the retry result must be updated too.

Tests should pin down several things. An unanswered operation still sends five times but ends with every flag lowered. A reply for another register, or a 75 echo with different values such as "0101", is not accepted, and the log shows one line per attempt. A late reply from an earlier command, injected ahead of the real one, is dropped rather than stored. "100" against "0100" counts as the same value. A sensor error report becomes the operation's result.